The results-screen picture test spends five separate lines setting the first player's score, kills, deaths, play time and points lost. It reads as noise next to the assertions. The setup should state that player's results compactly in one place, with the same values and behaviour.

Today ResultsShowCaptionsLeftAndValuesRight writes five fields of g_aPlayerState[0] one assignment at a time: score 11 * 98765, kills 42, deaths 3, playTime 95.0f and pointsLost 750. The neighbouring flow tests are being tightened in the same spirit, folding related checks into pair and tuple comparisons. Here the verbosity is in setup rather than in assertions, so I want a single statement that lists the fields next to their values. Binding a reference to the player state and assigning through std::tie from a std::tuple does that and keeps the field order obvious. It also avoids adding a helper or a constructor to the test fixture.

The values must stay exactly the same, so the rendered results, and whatever comparison the test makes later, do not move. The tuple's element types come from the literals (int, int, int, float, int), so each field gets the same conversion that the plain assignments performed. 11 * 98765 is still computed as an int and fits easily. The file probably needs <tuple> included directly instead of relying on it arriving through another header; that still needs a look. No expectation changes, so the test should keep passing with identical output.